The launcher test suites each carry their own copies of the same helpers: starting the launcher with extra arguments and environment, reading the native log file, and picking out the messages of the most recent run. The log-directory tests go through a spine-only set. The version tests fall back to a lower-level runner just to set argv[0]. The waitpid tests keep their own line fixtures. I want one shared set of launcher and log helpers that every suite uses, so the suites stay consistent and a change to the banner or line format is made in one place.

Today the log-directory tests start the launcher through spine::runLauncher, passing the argument vector, an environment map and sometimes a working directory. RefusedWithStatus1 passes scratch.path() as that directory. When a test checks the log, it reads the file with readFile and hands the text to spine::messagesAfterLastBanner, then counts the result. ResolvedFromTheEnvironment and the 53 branch of LengthLimitOf2047Bytes both expect four messages. Nearby suites do the same thing in their own ways. The log-format tests use spine::BANNER, spine::parseLogLine and spine::finishChild. The lookalike case in the version tests builds a corvane::test::RunOptions and calls runProgram directly only because it needs a custom argv0. The waitpid tests define their own concat helper and expected-line vectors.

The root of this is that launcher-running and log-parsing live in a spine-specific helper namespace, while the generic process runner already sits in corvane::test. I plan to move runLauncher, the banner constant, the line parser, finishChild and messagesAfterLastBanner into corvane::test. I will also add one helper that takes a log path and returns the messages of the last run. Nearly every call site reads the file and then parses it, so folding the two steps together removes repetition. Tests that need the raw text as well, such as the banner-prefix checks in ProgramArgumentsLineAndCourseOfAStart and StatementJoinsPiecesAndFatalExitEnds, can keep calling readFile and the shared messagesAfterLastBanner. I also considered keeping the spine names as thin forwarders, but that leaves two ways to do one thing, so I will switch the callers over instead.

The shared runLauncher needs an optional argv0 after the working directory. That lets the lookalike test drop its hand-built RunOptions. That test passes an empty string for the directory, so an empty directory has to mean "don't change it". I should check that the existing spine behaviour agrees with this before I move it. The small filesystem helpers that only these tests use, such as spine::at, entriesOf and modeOf, stay where they are.

Edge cases do not change. In RefusedWithStatus1 the log is never read, and the test compares directory entries before and after the run. In LengthLimitOf2047Bytes the log is parsed only when the expected status is 53. The other branch checks that standard error ends with the message plus the path. FullDiskDoesNotStopTheStart only looks at the exit status and standard error, because the log file is a symlink to /dev/full. The combined helper should behave the same as reading and parsing by hand, including on a file with several banners, where it must take only the part after the last one.

The tests should pin down the same things as before: exit status 53 or 1, empty standard error where expected, exactly four messages in a resolved log directory, and the created directory modes. The log-format test's byte-for-byte comparison of the file against the banner plus the console copy is the strongest check that the moved banner constant and parser still match what the launcher writes.